Today the command-line renamer refuses both `--check` and `--undo` and reports that they are not available yet. That leaves users with no dry run and no way to roll back a run. `--check` should say, row for row and with the same exit status, exactly what a real run would do, and it should touch no file. `--undo` should rename the files of the last run back to their old names. Where a way back is blocked, it should report that row and leave it for a later `--undo`. When there is nothing left, it should say so.

Right now `refuseMissingPieces` calls `notAvailableYet` for `--undo` and `--check` before anything else runs. The tests pin that down with two bad-input cases, "CheckNotAvailableYet" and "UndoNotAvailableYet", which expect the text "is not available yet". Those two cases have to go once both options work. Only the `--dir` refusal stays, and the list of bad-input cases keeps "UndoWithFiles" and the export cases.

The core pieces exist to build on: a journal store, a run predictor and a last-run undo. For `--check`, the printed rows should come from the run's own prediction and not from a separate guess in the CLI. That way, duplicates, swaps and chains are judged the same way the run judges them. I print them through the same row printer the run uses and put a "预检: " status line on stderr. Then the test can compare stdout and exit status with a real run byte for byte. `--check` together with `--export` makes little sense, so `check` should exclude `exportTo`, as `undo` already does.

Undo needs a record of what the last run did. So before `renameAndReport` renames anything, it opens a journal and gives it to the run. If the journal cannot be started, it renames nothing and fails with a usage error. If the journal fails partway, the run stops, the CLI reports the row it stopped at, and it returns the some-failed exit status. The journal lives under the default state directory. That is a problem for tests: they would share one journal and undo each other's runs. The test harness should therefore set XDG_STATE_HOME to a `.state` folder inside each temp directory. `listDirectory` then has to skip `.state`, or every directory listing in the existing tests breaks.

For the check test, I want a mix of cases. Two sources named back to each other make a swap. Two rows target "x", which is a duplicate. One target, "taken.jpg", already exists. One path, "gone.jpg", is missing. There is also a chain. The test runs `--check` first and lists the directory to confirm nothing moved. Then it runs the real command and asserts equal stdout, equal status, status 1, and the "预检: " text on stderr.

For undo, the test numbers a.jpg and b.jpg, then recreates b.jpg so one way back is blocked. The first `--undo` should exit 1. It should print "B02.jpg-->b.jpg 原因:失败,文件重复" and report "撤销 1 个文件", leaving B02.jpg in place. Once b.jpg is removed, a second `--undo` should finish that row with status 0. A third `--undo` should print "quorbel-cli: nothing to undo". That pins down that a partly failed undo keeps the rest for later, and I still need to confirm that the undo core behaves that way.